Creating an image converter immediately creates a temporary file on disk, even when nothing is ever converted. Constructing one should have no file-system side effects: no temp file should appear until a conversion actually needs it, and cleanup must still happen afterwards.

Right now the TImageConverter constructor builds a name under TempFolder() with the "~cvbgXXXXXX.tmp" pattern and calls mkstemps on it. So every instance creates a real file, whether or not Convert is ever called. The destructor and Convert both unlink FOutputFile without checking it. I want to move the mkstemps logic out of the constructor into a private ReserveName helper, which also needs declaring in the header, and make the constructor defaulted. Convert then reserves a name the first time it sees FOutputFile empty, and otherwise unlinks the previous output as before. Creating the file lazily keeps the existing unique-name scheme instead of inventing a new way to pick names.

If mkstemps fails, FOutputFile probably stays empty. The next Convert would then simply try to reserve a name again, and I still need to check how the rest of Convert handles an empty name. The destructor should skip unlink when no name was ever reserved. A test should check three things. Constructing and destroying a converter with no Convert call leaves no "~cvbg" temp file behind. Repeated Convert calls reuse the same file name. The file is removed on destruction.